Picking Windows paper code 13 (B5) on the printer gives a Qt page of the wrong size. Code 13 is the Japanese B5, 182 × 257 mm, but the printer lays out an ISO B5 page, which is 176 mm wide. Code 13 should produce the Japanese size, and code 34 should be accepted as ISO B5. Otherwise printed pages come out at the wrong size.

The kPapers table maps Windows paper codes to QPageSize ids, and it maps code 13 to QPageSize::B5. In Qt that is the ISO B5 sheet, 176 mm wide. In Windows, code 13 is the Japanese B5, 182 × 257 mm, so anyone who sets PaperSize to 13 gets a slightly narrower page than they asked for. I will point 13 at QPageSize::JisB5 and add a row for code 34 mapped to QPageSize::B5, so ISO B5 can still be chosen. A comment will explain why there are two B5 entries. The table is probably searched in both directions, from code to id when setting and from id to code when reading PaperSize back. Because each id now appears only once, the round trip stays unambiguous, but I should still check the reverse lookup.

The test should set codes 1, 13, 34 and 9 in turn. For each one it should check that PaperSize returns the same code and that the Qt page width in millimetres is 215.9, 182, 176 and 210, within half a millimetre. While I'm here I'll also wrap the long rt::Raise line in Painter() and remove a stray blank line.